Each skintool verb handles one file per run, so going over a folder of models or pictures means a shell loop and no overall report. There is also no way to ask whether a model will cause trouble in the game or the editor: missing or wrongly sized skins, mapping outside the skin, degenerate or duplicate triangles, unused vertices, bad frame bounds, exceeded limits. I want a `check` verb that exits 1 when it finds anything, with `--fix` writing a cleaned copy. I want info, check, resave, convert, render and layout to accept several inputs or `--recursive` folders, with `--out-dir`, `-j N` and a summary. The help text must describe all of it.

Today RunCommandLine reads the verb and sends the remaining arguments to one Cmd function per verb: CmdInfo, CmdResave, CmdConvert, CmdRender and CmdLayout each take exactly one input, alongside CmdDemo, CmdBench, CmdMapping and CmdDo. All of these calls sit inside a try block that turns std::bad_alloc into a message naming the command, so a damaged file that asks for too much memory fails cleanly and does not abort. The usage text in kUsage is the only overview a user gets, and it documents one input per verb.

Adding a loop over inputs inside each of those five commands would copy the same work five times: expanding folders, matching files to the verb's kind, building output names under --out-dir, picking an extension (.png or bmp for render and layout, pcx, bmp or png for convert, the repaired copy for check), running -j N at once, printing one line per input and a summary, and turning any failure into exit 1. I'd rather keep the single-input commands as they are and put all of that in one place, a batch layer in cli/batch.h. That layer answers whether a verb can be batched and runs it. The dispatcher then checks IsBatchVerb first and hands those verbs to RunBatchable. Demo, bench, mapping and do stay on their direct calls. The new check verb, declared as CmdCheck, only needs to be reached through the batch layer, so the dispatcher never names it.

Keeping the call inside the existing try means a bad_alloc raised on the dispatching thread is still reported as before. With -j, though, the work runs on other threads, and an exception there will not reach this catch. That has to be handled inside the batch code, per input, so one file that is too large becomes a failed line rather than a crash. That still needs a look once the batch code exists. A single input with no --recursive and no --out-dir should behave exactly as the plain command does, with the same output and exit code, so current scripts keep working.

The usage text grows to match the rest of the work. info gains --json. check gets its own entry saying what it looks for, that it exits 1 when anything is found, and that --fix writes a copy without the unused entries. render gains --fit|--no-fit, and its description now says the picture is framed to fit unless --no-fit, --center or --distance asks for the view's own camera. That matches the condition in CmdRender, which calls FitViewToModel only when none of those three options is given. render's own kRenderUsage already lists the new flags, so the two texts stay in step. bench gains --threads, one per core by default. A closing paragraph explains batch mode for the six verbs.

Other files change with this. The commands header declares CmdCheck. The render command accepts the two new flags and raises its --size limit from 2048 to 8192 each way. The batch module, the check implementation and the JSON output for info all have to exist for this dispatcher to build.

Tests should pin down several things. The check verb is dispatched and exits 1 on a model with a known fault and 0 on a clean one. A single input to info, resave, convert, render or layout gives the same output and exit code as before. A batch with one bad input still processes the rest, prints the summary and exits 1. --out-dir names follow the input names with the right extension. The help text mentions check, --json, --fit and --recursive. demo, bench, mapping and do still run as before.